The parameter list can only compare the values it holds against the drive. Users often want to see how the current set differs from a saved parameter file, for example an earlier backup or another machine's setup, without a drive connected and without overwriting what they have loaded. Please add a way to pick a file and mark the differing rows, with the same marks, count text and "Show only differences" filter as the drive compare. The count text should name the file. Uploading only the changed rows should stay off after such a compare, since the marks say nothing about the drive.

Today listCompare runs a ParamTransfer of kind Compare. That fills listDriveValues with what the drive reports, and updateCompareText turns the marked rows into "%1 differ from the drive" plus a count of unread rows. It enables btn_UploadChanged whenever something differs. So the marks, the count and the only-differences filter all hang off listDriveValues. None of it cares where the reference values come from. The simplest route is to fill listDriveValues from a file instead of from the drive, and to reuse everything downstream.

For the file side I can reuse the existing loaders. loadParameterFileBytes gets the bytes and an error string, and readParameterFile with mergeParameterFile puts them onto a row list. I merge into a copy of DRV_data_main.DRV_code so the user's loaded values stay untouched. Before merging I clear CurrentValueValid on every row of the copy. Otherwise rows the file doesn't mention would keep the user's own value, look "known", and compare equal. After merging I reset listDriveValues against the main table. Then I call setKnown only for rows that are not FirstMenu headers and that the file gave a value. A parameter missing from the file then is left unknown rather than equal, and the test expects such a row to be neither marked nor counted as unread. I call pageRows first, as the other compare paths do, and afterwards reload lv1Model and redraw. If loading fails, I log it and show the file name and error in the transfer text, and leave the state alone.

To tell the two kinds of reference apart I keep a file-scope comparedFile path, empty meaning "the drive". updateCompareText uses it to say "%1 differ from %2" with only the file name from QFileInfo. Upload changed must only be enabled when the reference is the drive. Writing "changed" rows after a file compare would push values based on a false idea of what the drive holds. So I gate both the button's enabled state and listUploadChanged itself, because the function can be called directly. In the same function the existing listRedraw after an upload stays, so the marks refresh.

comparedFile has to be cleared whenever the reference goes back to the drive or becomes stale. That means in listCompare just before the transfer runs, and in Gui_list_update, where the table is rebuilt and listDriveValues is reset anyway. I'd rather clear it at those points than try to track every edit.

The bar needs a "Compare with file…" button next to Compare. It uses chosenFile(dlgOpen) and does nothing if the user cancels. The checkbox, the compare label and the transfer label have to move right to make room, and the transfer label gets narrower. The function gets a declaration in the header next to listCompare so tests can call it.

A test should give several rows values, then write a small file. In it one value differs, one is equal, one is for a parameter that holds no value here, and one row with a value is left out of the file. It should check that only the differing row is marked, that the text reads "1 differ from other.txt", that Upload changed is disabled, and that no request went to the drive at all.